Loading a WAV sound file today reads whatever the path names, as far as it goes. If the path points at a FIFO, the game blocks waiting for a writer. If it points at a character device, the reader can stream bytes without end and keep growing memory. A huge regular file is also read in full before anything is checked. The loader should accept only regular files, refuse anything larger than the existing WAV size cap with a clear message, and never hang or read without limit. Ordinary WAV files should load exactly as they do now.

Right now LoadWavFile opens the path with std::ifstream, rejects it only when the open fails or std::filesystem::is_directory says it is a directory, and then drains the stream into a vector through istreambuf_iterator. Nothing checks the file type or the size. A named pipe blocks in the open or the read, and something like a zero or random device never reaches end-of-file, so the vector grows until memory runs out. Nothing here checks kMaxWavFileBytes before reading; probably the cap is only applied later during parsing, if at all.

I plan to switch to POSIX calls. First I stat the path. A directory keeps its old "cannot open" message, and any other non-regular type gets a "not a regular file" message. I open with O_NONBLOCK so a FIFO that slips in between stat and open cannot block. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal. Then I fstat the open descriptor and check S_ISREG again, because the path may have been swapped after the first stat. If st_size is already over kMaxWavFileBytes, I refuse before reading a byte. A filesystem check alone cannot bound the read, because st_size can be wrong or the file can grow, so I still read in a loop. The buffer starts at st_size + 1, which lets me see end-of-file in the common case without a second allocation. When it fills, it grows to at most kMaxWavFileBytes + 1. Reaching that extra byte means the file is too large. EINTR retries the read, any other error reports "cannot read", and a zero-length read ends the loop. The descriptor is closed on every path before Fail is returned.

The includes change as well. fcntl, sys/stat, unistd and cerrno come in, and filesystem, fstream and iterator go out. The successful path is unchanged: the bytes pass to ParseWav, and a failure message gets the path as a prefix. The message box's picture loading, elsewhere in the project, gets a similar move to the game's own image loader, so both file readers refuse non-regular files.

Tests should cover several cases: a normal WAV still parses; a directory and a FIFO both fail quickly with kCannotOpen rather than hanging; a file one byte over kMaxWavFileBytes is refused while one exactly at the cap is read; and a missing path reports "cannot open".